Palettes can only be built inside the app one colour at a time. There is no way to bring in palettes made in GIMP, Adobe tools, CSS or text files, and no way to get a palette back out. Users need to import files, either by choosing them or by dropping them on the palette list, with each file becoming a new palette. They also need to export any palette to one of those formats.

The popover view offers rename, delete and add for palettes, and its context menu holds only "Rename", "Delete" and the undo actions. Nothing reads or writes palette files. I'll give the view an "Import…" button under the palette grid and accept drops on the whole widget. I'll also put an "Export…" entry in the per-palette context menu, and it keeps the existing stillThere guard so it does nothing if the index now names another palette. The parsing and writing belong in a separate store-level transfer module, not in the view. The view should only collect paths and return the names of the palettes it added, so importFiles can be tested without dialogs. exportPalette checks that the index is still present and reports success as a bool.

The file dialogs can't be modal children of the popover, because it closes when it loses focus. So they're parentless, open non-modally and delete themselves on close. For export, the extension of the chosen file picks the format. Tests should check that importing several files adds one palette per readable file, that unreadable ones are skipped, and that an export to a bad index returns false.